Tests for the fake wave-out sound device cannot simulate a device without volume control, because it always reports that volume is supported. They also see only the low word of what was set, so they cannot check both channels. New dialog tests, such as the volume dialog, need both to check their behaviour.

Right now waveOutGetDevCapsW always reports WAVECAPS_VOLUME. waveOutSetVolume keeps only LOWORD(volume) in g_volume and passes that on to the output. A test therefore cannot exercise the path where the device lacks volume control. It also cannot tell whether the caller wrote the same level into both channels or left the high word as garbage. I want a test toggle for the capability and a getter for the full DWORD last written. Both live under g_mutex like the other state.

I'm not going to widen g_volume itself. The output's SetVolume takes a single WORD, and that behaviour should stay. SoundReset has to restore both new pieces of state: volume control on, and the last word back to 0xFFFFFFFF, which matches full volume on both channels. The caps query now takes the lock too, because it reads the flag. Tests should check that dwSupport becomes 0 when volume control is disabled, and that the stored word matches both halves after a set.